Two small state files, the saved view geometry for the DX cluster window (dxc_view.dat) and the hand-entered MUF settings (handmuf.dat), are read by code that only needs their first few lines. If one of these files grows very large, for example through corruption or a stray write, start-up loads the whole thing into memory. An 8 MB file can cost hundreds of megabytes. Each reader should use memory in proportion to the lines it actually reads, whatever the file's size, and should still give back the values at the top.

The readers behind readViewGeometry and HandMuf::load probably take in the whole file and split it into lines before picking out the first few values. Each short line then becomes its own string object with per-object overhead, so a file of millions of tiny lines costs far more than its size on disk. The comment I plan to put in the test estimates about 200 MB for 8 MB of "0\n". Nothing here needs more than the first handful of lines. The view geometry uses top and left, and the MUF settings use intHandLayerHeight and intHandMasl, plus whatever else the loader reads near the top.

Rather than adding a size cap that rejects large files outright, I want each reader to read lines one at a time and stop once it has what it needs. A file with valid leading values and junk after them still loads correctly that way, and there is no arbitrary threshold to tune. I should check whether the existing settings reader used elsewhere in this file already streams lines and could be reused. Both readers also have to accept CRLF endings, since the fixture starts with "\r\n"-terminated lines.

The test writes the same large body to each file name. It runs each reader in a child process through addedPeakMb and requires the peak to stay under 32 MB above a baseline that reads nothing. It also checks that the first two values come back as 120 and 300, so a reader that bails out early on a big file does not pass. HandMuf needs an ErrorLog, which needs a Clock, so those includes come along.